The menu bar end-to-end test depends on fixed sleeps and hand-rolled polling loops. It waits a fixed time after moving from the File menu to the Help menu. It also carries its own counted loops for the main window to show and for the popup to close. On a slow machine, under Wine for example, these waits can be too short and the test flakes. On a fast one they only add time. The test should wait for the real condition each step depends on, and it should fail with a clear message when that condition never arrives.

Today `WaitForPopup` polls `VisiblePopup` up to 100 times with `e2e::Settle(50)` between tries. The test body has two more counted loops of the same kind, one for `IsWindowVisible(main)` and one for the popup to vanish after Escape. After VK_LEFT it only sleeps 200 ms and then looks for a popup. This is the weak spot. If the File popup is still visible at that moment, `WaitForPopup(app)` with no `other` argument can return the File menu itself, and the height comparison then fails. Fixed sleeps are a guess about timing, and they go wrong whenever the machine is slower than assumed.

The harness already has `e2e::WaitUntil`, and other tests use it with a lambda. I will route every wait here through it. `WaitForPopup` keeps its contract of returning the first visible popup that differs from `other`, or null. I capture the popup in the lambda. The lambda can give up while `popup` still equals `other`, so the final return maps that case to null. Waiting for the main window becomes an ASSERT, because nothing after it makes sense if the window never shows. After VK_LEFT I wait until the File window is no longer visible, with a message that the File menu stays, and only then look for Help. The Escape loop becomes an EXPECT on `WaitUntil` for no visible popup. I keep the existing `EXPECT_EQ` after it.

The same swap from `Settle` to `WaitUntil` or `Sync` is being made in the skin, documents and startup tests, so this file follows that pattern. The test should still pin down three things: Alt+F opens File, Left lands on a Help popup under half the File menu's height, and Escape leaves no popup.